The tool that writes the parser's test inputs breaks on the new telemetry recordings: GoPro GPMF, BlackVue boxes, NMEA text tracks and similar kinds. When it builds the header of a "records" input, it searches a fixed list of record-table kinds, and the telemetry kinds are not in that list. Telemetry recordings should still produce their avi/mp4 inputs and simply get no "records" input. The tool should not misbehave or write garbage for them.

locator() turns the reader's GpsSourceKind into an index by walking a fixed array of the record-table kinds, which ends with JldvAudio. The loop has no bound, and the new kinds never match: GoProGpmf, BlackVueBoxes, NmeaTextTrack and the sidecar and chosen-track kinds. The loop then reads past the end of the array. Telemetry kinds have no record table and no record layout to locate, so they cannot be inputs of the records target. I could add them to the array. That would hand the records target a locator it cannot use, so instead I bound the loop by the array length and return an empty QByteArray when nothing matches.

In main() I compute the header once before writing. The avi/mp4 input is still written for every recording. The records input is written only when the header is non-empty. A failed write in either place still reports the error and returns 1, and a skipped records input does not count as a failure. A test should check two things. A telemetry recording yields a reader input and no records file. Each existing kind still gets the same kind byte and flags as before.